The keyboard rule tells where the keyboard goes when it moves without the user choosing a control, and it never sends it to a guarded control such as Stop All. No test checks that the running window actually follows this rule. In a window with just a text field and Stop All, a click on Stop All should press it and leave the keyboard in the field. If the field then greys out, the keyboard must land on no control while the window stays active. A stray Space must not stop every recording.

The rule's table test covers many causes: tiles that vanish, jobs that end, sheets that close. Each row states the control the keyboard should reach, or nothing. There is no row for the plainest dangerous case, where the control the user chose is disabled and the only enabled control left in the window is the guarded Stop All. The rule has to answer "nothing" there, and I want a row that says so in words: "only Stop All is left: none, the window keeps it". I can build it from the existing pieces. Stop All is the control being left, the greyed-out "Name" field is the user's choice and history, and the window holds just the field and Stop All.

The rule on its own is pure logic. The real risk is Qt. When a focused widget is disabled, Qt moves focus to the next widget in the chain, and here that is Stop All. A click on a push button also gives it focus by default. Either way the keyboard ends up on the control the user must never hit by accident. The keeper is meant to stop both, so it needs a test with real widgets and not only table rows.

I want a small window rather than a full Director rig. A line edit and a push button in a vertical layout is the minimal case. Stop All is marked with `Keyboard::guard`, and the window is handed to `Keyboard::keep` with the field as its only candidate. A counter connected to `clicked` shows whether Stop All was pressed. The test then has to pin four things. A mouse click on the field and then on Stop All counts one press, and the focus widget is still the field. After `setEnabled(false)` on the field, `focusWidget()` is null. The active window is still this window: the keyboard has not been handed to another window or dropped out of the application. Finally, a Space key sent to the window leaves the count at one. That last check matters most, because a null focus widget alone would not prove that no default or auto-default button picks up the key.

I considered just giving Stop All `Qt::NoFocus`. That would fix the click, but probably not disabling, since Qt's fallback may still look for a neighbour, and the table row would have nothing to check against. Going through the same rule in both the table and the keeper keeps one source of truth.

Other tests have to follow. The keeper probably treats only explicit choices as the user's choice, so tests that set focus with `setFocus` should use `Keyboard::choose`, or the keeper will not remember the control. The Library accessibility tests need this. The dashboard tab test should also check that the first control of a page that appears is not taken for a choice. The Director inspector test should check that going back to the Session tab returns the keyboard to the Take field. The Library alert test changes too: an alert that opens while the user is in the Director now opens beneath it, and the Director keeps Return and Space.

The test needs a `QApplication` and a window that really becomes active, so I use the shared `ensureApplication` helper and assert `qWaitForWindowActive` before sending any input.